The link receiver undercounts, misses the final data on a link, and cannot judge datagram quality. Over TCP, the data that arrives in the same chunk as a ShutdownRequest is dropped from the count, so the received total falls short of what was sent. Over UDP, datagrams sent just before the request can still be waiting when the link ends, and they go uncounted. Numbered datagrams should yield loss, reordering and jitter measured from the time each one arrived. A fast sender should not wake the receiver for every segment. Every byte sent should be counted.

Today `read_link` reads full buffers while a time slice lasts. When a whole buffer's worth is known to be waiting, it discards the body in the system and looks only at the tail, for the chunk rule. If a chunk ends in a ShutdownRequest naming this link, it calls `shutdown_link` straight away and returns before `more_data` is called. The bytes in front of the request are therefore never reported. The datagram socket is also never consulted at that moment, so datagrams of the same link still queued behind the stream are lost to the count. Tests currently tolerate a shortfall of up to one receive buffer. I want exact equality instead.

The fix for counting is to report `taken - SHUTDOWN_REQUEST_LEN` bytes whenever a request ends the chunk, and only then end the link. Ending the link must wait until the read's buffer lease is released, because the datagrams have to be drained first and that drain takes a buffer of its own. I will wrap the loop in a lambda that returns the request's reason. After the lambda returns, I call `read_datagram(true)`, which reads until the socket is empty. Other links can keep that socket full, so the drain gets a longer slice than a normal read, but it is still capped. Callbacks can re-enter the engine during the drain, so I check `lookup_conn_id(fd)` again before calling `shutdown_link`. The fuzz harness has to expect a chunk report followed by an end report, and it must look at the last report rather than the first.

For numbered datagrams, the copied head grows to `NUMBERED_HEAD_LEN`, and each header gets control space for an `SCM_TIMESTAMPNS` note. I also enable `SO_TIMESTAMPNS` on the socket. A batch is read well after its first datagram landed, so the read time would inflate jitter. The kernel's own timestamp is the honest arrival time. If no note comes back, `clock_gettime` stands in. `prepare()` already runs before every batch, so `msg_controllen` is reset each time the kernel shrinks it. I trim the head to the datagram's length before parsing, so a short datagram is never read as numbered. The callback fires only when `datagram_numbers` is set.

On the stream side, I change when a chunk is discarded rather than copied. Any chunk of at least 16 KiB known to be waiting is discarded, even one short of a full buffer, because below that size the copy costs about as much as the extra system call. Separately, a sender far ahead of the reads causes one wake-up per segment. When a full read still leaves a whole buffer waiting, I set `SO_RCVLOWAT` to the buffer size. From then on the link is reported once per chunk.

That option has traps. The kernel still reports a socket readable when it runs short of memory, even with less than a chunk queued. So the first read of each report always happens, or that report would come back at once and loop. Later reads in the same report stop at a partial chunk. A link that slows down or stops would otherwise never see its last bytes or its request. A 1 ms sweep therefore drops any whole-chunk link back to a low-water mark of 1 if it has not been read since the previous sweep, so the tail waits at most two sweeps. The timer stops itself once no link needs it, and `close_entry` clears both flags so a reused ConnId starts clean.

The tests should pin down that the TCP received total equals the sent total. They should check that the fuzz reports for a chunk ending in a request are the data count followed by the end. For UDP, numbered datagrams should carry "KNum", sequence numbers and rising send times, and only when the message length allows it. Unnumbered links must produce no loss fields.